The text views drawn through the UI toolkit, both plain labels and labels truncated with an ellipsis, leave nothing in the accessibility record. A UI self-test or assistive tooling that reads the record therefore cannot find visible text or tell where it sits on screen. Each label should be recorded with its text, its on-screen rectangle, and whether it is enabled. The same should be possible for other items that ImGui draws itself.

Right now `label` pushes a text colour, calls `ImGui::TextUnformatted` and pops the colour. `truncated` sizes a box, returns early if `ItemAdd` rejects it, and then draws the text with `RenderTextEllipsis`. Neither one tells the a11y layer anything, so the record has no text nodes. I want a single helper, `describe_last_item`, declared in the header so other views can describe items ImGui drew for them. It reads the last item's rect from `GetItemRectMin`/`GetItemRectMax` and its ID from `GetItemID`, takes enabled state from the `ImGuiItemFlags_Disabled` bit in `GImGui->CurrentItemFlags`, and adds an `a11y::Node` to `a11y::current()`. Labels get no toggle state and are not focusable; every other role is marked focusable. I'd rather have one generic after-the-fact recorder than have each widget build its own node.

Where the call goes matters. In `label` it must come after `TextUnformatted`, so that the last item is the text. In `truncated` it must come after the `ItemAdd` check, so a clipped item that returns early is never recorded, and before the drawing, which doesn't change the last item. The node should keep the full text, not the ellipsised text, because that is what a reader needs. A test should check that a label produces a Label node with the right text, a rect matching the item, and enabled set to true, and that it is disabled inside a disabled scope. It should also check that a `truncated` item clipped out of view adds no node.